A BMP whose bit-field header is longer than 40 bytes but too short to hold all three colour masks is accepted today, and its masks are then read partly from whatever bytes follow the header. Such files should be refused as invalid. Clipboard DIBs with the same headers should be refused too, so a malformed image never gets decoded from bytes outside its header.

CheckBmpFile treats bit-field compression in two ways. With a 40-byte header, the masks come right after the header and tableOffset moves past them. With any other header size, it sets masksOffset to byte 40 of the header and assumes the header holds the masks. A header of 41 to 51 bytes ends part-way through the 12 bytes of red, green and blue masks, so the masks spill into the colour table or the pixels. To fix this I pull the compression test into a bitFields flag and return BmpCheck::invalid when the header is shorter than 40 + 12 bytes. I reject the file rather than stretching tableOffset over the missing bytes, because a header that size is malformed and not a layout worth supporting. A 52-byte header holds all three masks and must still pass.

MeasurePackedDib has the same gap for clipboard DIBs, so it needs a matching check that returns badHeaderSize. The test should take a 41-byte-header file, grow the header one byte at a time up to 52, and build both the file and its packed DIB as exact-size buffers so that sanitizers catch any overread. It should expect invalid and badHeaderSize below 52. At 52 it should expect plain, masksOffset 54 and the first mask read correctly.